The test support helpers are all in one catch-all header, and each suite re-implements the same small pieces: reading driver calls out of the trace, listing popup texts, building a chassis of cards. The helpers should be split by concern so tests include only what they use. Every existing suite should keep testing the same panel behaviour.

This screens test uses only one helper from the test-support scenario header: the state-file builder, called as card_scenarios::stateFile with LEFT and TOP taken from each screen position. The support code is being split. Chassis building moves into a scenario header, and state-file writing moves into its own state_file header under the scenario namespace. So this file should include support/state_file.h rather than the old scenario header, and call scenario::stateFile. It should not pull in the chassis header, because it never builds a chassis. It uses the default PanelHarness. The rest of the test stays the same: the positions, the MSGBOX check and the posted-event flush.

Other suites that include the old header have to move in step. I expect to delete the old header after that, so any caller I miss will fail to compile, which is good. For the test itself, it should still show that the window fits every offscreen screen at both corner positions. If it passes unchanged after the swap, that shows the new stateFile writes the same LEFT/TOP keys as the old one.